When a menu bar is laid out vertically and slide animation is on, its drop-down slides down like it would from a horizontal bar. From a vertical bar the drop-down opens sideways, so it should slide sideways. From a horizontal bar it should still slide downwards.

When the popup window shows, it resolves its animation through ResolveAnimation from a query object. That query carries the system's menu-animation and fade settings and a random bit. It carries nothing about the bar that opened the window. A plain slide therefore resolves the same way whatever the bar's Orientation is. The fix is to tell the resolver when the opener is a vertical bar, using OpenerBar() and Orientation == 1. Then anSlide resolves to anHorzSlide for a vertical opener. Popups with no bar opener keep their current resolution.

I'm adding a live-bar test that sets anSlide and loops over both orientations. Each pass resizes the form, rebuilds the bar and clicks the first item. It then waits for the drop-down and checks that EffectiveKind() is anHorzSlide for vertical and anVertSlide for level. After closing, it waits until the drop-down is gone before the next pass, so the second open is not a leftover sibling.